The SQL editing boxes do not speak Portuguese the way the rest of the program does. When Program::setUpApplication prepares the application, the context menu of the SQL code editor should show its entries in Portuguese, starting with "&Desfazer". The names of the editor's SQL styles should also come in Portuguese, such as "Palavra Chave" for keywords. A Portuguese-speaking user should not meet stray English in the one place where they write rules.

Program::setUpApplication already prepares the application, and other tests in this program test file check what it does, such as the command-line help text. The new SQL editor is built on QScintilla, and QScintilla carries its own translation catalogue. That catalogue probably does not get installed, because the lexer's style descriptions and the editor's context menu would fall back to English. There are two fixes I could make. I could override every string in our own code, or I could load QScintilla's Portuguese catalogue next to Qt's during setup and make the context menu the editor's own, built through createContextMenu. Loading the catalogue covers every lexer description without copying the strings into our code. Owning the menu lets its labels go through our translations too.

The test should call setUpApplication on qApp, build a SqlEditor, and check two things. The first is that the SQL lexer's description of QsciLexerSQL::Keyword is exactly "Palavra Chave", which proves the QScintilla catalogue is loaded. The second is that the first action of the menu from createContextMenu reads "&Desfazer", which proves the menu is the editor's own and translated. The menu goes in a unique_ptr so it gets freed. The test needs the QsciHeaders and SqlEditor headers and QMenu. The catalogue must also ship with the installation, which still needs a check.